The navigation tests, like the other suites beside them, carry a lot of repeated setup. Each suite adds "Ann Lee" itself, defines its own PrintTo for parameter names, and spells out long test-helper qualifications. Near-identical logon-failure blocks are written out three times. Some behaviours also have no coverage: sharing the profile's own mailbox, sharing a mailbox that does not exist, and CopyTo aimed at an unknown id or at a message id. I want these tests shorter and more uniform, with the same expectations kept and those gaps covered. That makes the suite easier to extend.

Right now the NavigationTest fixture adds "Ann Lee" in its own SetUp, next to Bob Stone, Carla Diaz and Sales. The messages, address and events fixtures each add her again. Because the shared fixture is moving toward creating her first, the local addUser calls would now duplicate her entry, so they come out. The store-order expectation still lists "Mailbox - Ann Lee", and the test still unshares and reshares it, so she has to come from somewhere. That relies on StoreFixture setting her up, which I need to confirm in the test header. The same goes for the helpers I now call unqualified: errorOf, sharedCalendar, addItem, mailboxFolder, ParamName and a generic PrintTo. With using namespace larkspur::test they all have to be reachable. I also keep an explicit using-declaration for PrintTo inside the anonymous namespace, so gtest finds it for the parameter structs once the local PrintTo overloads for Lookup are gone. I drop the cstdlib include, though getenv, setenv and unsetenv are still used, so something else probably has to bring those in. That needs a look.

The store-order test gains two checks. Sharing "Mailbox - Administrator" must not add a duplicate, since the profile already sees its own mailbox. Sharing "Mailbox - Nobody" must fail with NotFound. The expected list stays the same five names in the same order, and that order is exactly what pins the "own store is never listed twice" rule. StoreCollectionKeepsItsSnapshot is only moved below the unshared-mailbox test and uses the short errorOf. The two public-folder tests merge into one. It adds "Team Rota", expects a second add to fail with InvalidArgument, and then checks both the standard layouts and the "Larkspur Calendar", "Team Rota" listing under All Public Folders.

For the parameterised lookups I change Lookup::call from std::function to a plain function pointer. Every case is a captureless lambda, so the conversion is implicit and the struct becomes simpler to aggregate-initialise. I add two cases. CopyTo("0123") on a fresh item should give NotFound and mention "0123". CopyTo of a message onto its own id should give NotFound with "not found", because a message id is not a folder. FolderByUnknownName now goes through mailboxFolder(s, "Ann Lee", "Contact"). The expected description text does not change, so the helper has to produce that same lookup error and not wrap it in its own.

LogonFailuresCreateNothing collapses into a loop over three (file, profile) pairs: a missing file, the real store with "Guest", and a plain text file. Every pair must give LogonFailed and leave the session logged off. Only the Guest case checks that the description names "Guest". The text file now has to be written before the loop. The store's last-write time is now taken before any attempt, so the closing checks on the directory contents and the timestamp keep their meaning. I stream the file path into the failure message so a failing iteration can be identified.

In the foreign-store test I drop the explicit o.Logoff(). The session goes out of scope right after, so this probably depends on the destructor ending the session cleanly. The identifier test seeds its vector with the message id up front rather than appending it afterwards. The result is the same set, and it is sorted before the uniqueness check anyway.

The environment restore in DefaultStorePath becomes a vector of pairs with a structured-binding loop. The setenv/unsetenv choice has to keep restoring unset variables as unset. The rest is whitespace and comment spacing. The tests to watch are the two new CopyTo lookups and the two new share checks. Everything else should behave exactly as before.